When a picture is missing from the DATA folder, the renderer can only fail to draw it. It should be able to fall back on the game client's gump art. It should also report each problem's document line in a machine-usable way. Options also need to be comparable, so a caller can tell when they changed.

Today the PageRenderer's ArtStore draws only from DATA. Problems come back in RenderResult only as text such as "gumppic at line 7 not drawn: ...", so a caller that wants to jump to the bad record has to parse the line number out of that string. I am adding a problemLines list next to problems, one entry per problem, counted from 1 as in the text. It is filled in the same catch branch, so the two lists stay the same length. I am also adding a defaulted operator== on RenderOptions, so a caller can skip re-rendering when nothing changed.

For client art, the renderer takes a shared_ptr<const GumpArt> and passes it to the ArtStore. nullptr means no client. Images cached under the old source would be stale, so setting a client must call forgetCache. The alternative is to key cache entries by source, but that complicates CacheKey for a rare event.

Tests should check that problemLines matches problems. They should also cover a non-hexadecimal gumppic name drawn from its file, a record cut short, and the page after it still being drawn.